The user-scale properties of a drawing surface accept any double, including infinity and NaN. The same goes for the Scale method. A runaway value, such as a frame computed from an absurd denominator, is stored silently and poisons every later position and text measurement. Such values should raise error 6 (Overflow) and leave the existing scale untouched, as VB would report them.

Right now SetScaleLeft, SetScaleTop, SetScaleWidth, SetScaleHeight and Scale only reject zero extents with error 380. Otherwise they switch mode_ to vbUser and store the value. An infinite or NaN value therefore ends up in left_, top_, width_ or height_. From there every coordinate conversion and TextWidth-style result comes out infinite or undefined. I want one small helper in the anonymous namespace, next to InvalidValue, that throws RuntimeError 6 "Overflow" if any of its arguments is not finite. It has to run first in each setter, before the 380 check and before mode_ is touched, so nothing changes on failure.

Scale needs extra care. Two finite endpoints like -1e308 and 1e308 still give an infinite extent, so x2 - x1 and y2 - y1 go through the same check. I could instead check width_ and height_ after assigning them, but that would leave the surface half-changed, so checking up front is better. The header comment on Scale should say that the four setters and Scale raise 6 for these values. Tests should cover infinite and NaN arguments to Scale, the overflowing difference case, and the setters SetScaleLeft and SetScaleHeight. They should also confirm that ScaleLeft, ScaleWidth and ScaleHeight keep their earlier values and that TextWidth still returns a number.